When the database is opened while another copy of the program has it open, the opening report gives no sign of it. Index files that were due to be dropped are silently kept, so the output looks as if nothing happened. The JSON log and the printed log should both state that another copy is running and that the index files were left in place.

Today LogJson turns TOpenLog into an object carrying tablesConverted, indexesBuilt, indexFilesDropped and countersRefreshed. PrintLog prints the converted-table and index lists and then always prints the dropped-index count. The storage side now records, in TOpenLog, that another copy had the database open. In that case it skips DropIndexFiles in Create. When a conversion is needed in OpenDatabase, it aborts instead. Unless the CLI reports this, a dropped-index count of zero gives the user no way to see why nothing was dropped. So I add the flag as a JSON key next to countersRefreshed, which is always present as a boolean for tools to read.

In the text output I print a line only when the flag is set, since an "other copy: no" line in the common case would be noise. The dropped-index count line stays unconditional. A test should check that the JSON key is false by default and true when another copy holds the base folder. It should also check that the text line appears only then. The abort path probably never reaches PrintLog, so its message needs no extra output here. I still need to confirm how DbInit handles that abort.